RTF import drops paragraph spacing. Space before and after paragraphs, including the word processor's automatic spacing, never reaches the document, so imported text looks cramped. Where spacing exists, it should add up between paragraphs and around tables the way word processors show it.

Three related faults should also go. A last paragraph with no closing \par loses its own alignment and indents. List overrides that restart a level's numbering keep counting on instead. Outline headings whose level shows no number keep the tab written for that number, which pushes their text in.

Today `controlWord` reads alignment and the indents \li, \ri and \fi, but nothing reads \sb, \sa, \sbauto or \saauto, and \pard does not reset any spacing. Every paragraph end (`paragraph`, `cell`, and the tail of `readAll`) calls `m_cursor.setBlockFormat(blockFormatOf(m_state))`, so no vertical space is ever set. I'll add `spaceBefore`/`spaceAfter` in twips, clamped to 0..31680, the same upper bound as the indents. I'll add `autoBefore`/`autoAfter` flags, have \pard clear all four, and note \htmautsp on the reader. `blockFormatOf` then has to turn these into margins, and it takes an `endsCell` flag so a cell's last paragraph can be treated apart from the others.

Setting the margins is not enough, because the two programs combine them differently. A word processor adds one paragraph's space after to the next one's space before, while Qt uses the larger of the two. So all three paragraph-end sites should go through one `setParagraphFormat` helper. When the block has a top margin and sits right after another block in the same flow, it adds the previous block's bottom margin to its own top. "Same flow" means the character before the block is a paragraph separator. At a table's or a cell's edge some other character is there, and there the sum must not happen. Qt also leaves out paragraph margins next to a table, so the space has to go onto the table itself. `startTable` copies the bottom margin of the paragraph above into the table's top margin. `endTable` remembers the table and the position of the block after it, so the first paragraph after it can set the table's bottom margin. Inside cells Qt drops the first paragraph's top and the last's bottom, so `finishTable` should move that space into the cell padding.

At the end of the document, `readAll` formats the last block with `m_state`. By then the final "}" has already restored the settings outside the document's group, so a trailing paragraph with no \par of its own loses what was set for it. In `closeGroup` I'll record the state when the outermost group closes, that is when the stack holds one entry. I'll drop that record as soon as any body text or \par follows, since text after the group rightly takes the outer settings. `readAll` uses the record only if its destination was the body and the current block is non-empty (length above 1). The empty block after a final \par is not a paragraph of the document.

For overrides, the table currently maps \ls to a list id and nothing more. I'll store a small struct per override instead: the list id, a start per level (-1 means go on), and a bitset of levels already restarted. Each \lfolevel group advances the level index. The start is kept only if \listoverridestartat was seen inside that group, so a \levelstartat given outside a level restarts nothing. `listNumber` uses the start once, for the first item at that level. Counters are now keyed by list id rather than override, so different overrides of one list probably continue each other's numbering.

For headings that show nothing, `listNumber` returns a mark that says so, and `endParagraph` then removes what the file wrote as the number. `flush` records the range it inserts while in list text. This only works if list text is never merged with body text in the pending buffer, so `sameLook` must compare `inListText`. `dropListText` removes the range only if it lies inside the current block and is blank. The range is reset at every paragraph end.

Tests should pin down several cases: \sb/\sa margins, and spacing summed between two paragraphs but not across a table edge. They should cover table top and bottom margins and \pard clearing spacing. A last paragraph without \par inside the document group should keep its alignment, while text after the closing brace should not. An override restart should apply only to the first item at its level, and an unnumbered outline heading should lose its blank list text but keep its real text.